Deactivating a physics body (phy_active = false) that serves as the first body of a joint linked by a gear lets the step read and write another body's slot, or past the end of its arrays. Such a body should stay active, with the failure reported. Gears over already-inactive bodies should be refused.

Right now CPhysicsObject::SetActive just forwards to m_pBody->SetEnabled. The library leaves a disabled body out of the step's island but still solves a gear joint that moves the first body of each joint it links. That gear then indexes the step's position and velocity arrays with a stale island slot. The simplest guard is at the point where the body is switched off. If some gear's joint1 or joint2 has this body as GetBodyA, I refuse with Physics_Fail using the message "joint->GetBodyA()->IsEnabled()" and leave the body enabled. Turning a body on is never refused. A geared wheel, which is a body B or the gear's own body, can still rest. I could instead disable the gear or patch the library, but refusing matches how the other library asserts are reported and survived.

The mirror case also needs handling. CreateGearJoint must reject joints whose first body is already disabled, using the same message. For the lookup I add PhysicsJoint_GearReadsThrough, which walks g_Joints for gear joints. Tests should check that creating a gear over an inactive ground fails and logs the message, that deactivating the ground of a made gear keeps phy_active at 1 and logs, and that deactivating a wheel works silently.